When a run is cut short while its patch pool is still copying patches into the working copy, the next start loses those patches, because the closing note names only files already inside the working copy. The next start should keep them, copying them again from their source if needed. If a source file is gone, the user should be told which ones without a wall of names.

Today closingPoolText writes a "P" or "C" line only for a patch whose path already sits under the working copy. A patch still being copied points at its original file outside the working copy, so it is dropped, and keepPoolOfACutRun cannot bring it back. I plan to have the note record those patches as "p" or "c" lines carrying the escaped absolute source path. A new helper, copyOfAPendingPatch(source, landedLate), then resolves each one on restart. It uses the copy that landed after the note if there is one, else makes a fresh copy, and returns nothing when the source is gone. I forward-declare UnnamedCopies here so the header does not need to include it.

The names of vanished sources go into m_keptWithout under m_markedMutex. loadPatchPool takes that list by swapping it out under the lock, and it reports only the first three names plus a count, so thousands of missing files stay readable. Escaping covers "%", "\n" and "\r", because a raw line break in a file name would split a line of the note. Working-copy paths that contain a line break use the escaped form too. The older reader probably skips lowercase lines, but that still needs a look. Tests should cover a round trip of names containing %, CR and LF, a late-landed copy being preferred over a fresh one, a missing source ending up in the "kept without" message, and the cap of three names.